In the voucher query window, the 商品名称 (goods name) box accepts a goods code, a short code, or part of a name, but not a scanned barcode. Users with a barcode scanner have to look up the code or name by hand before they can query vouchers for an item. Typing or scanning an item's barcode into the box should find that goods item, the same way its goods code does.

Right now the goods box resolves its text against the goods dictionary (spzd) by headcode, by short code (spjm), or by a name fragment. When the text matches nothing, a message says so and no query runs. A barcode stored in spzd.sptm is never checked, so scanning one gives the "no goods" message. The natural fix is to add sptm as one more match in the same lookup. A barcode names a single item exactly, so it should be an exact match like the goods code, not a substring match like the name. The lookup code probably lives in the window or a dictionary helper and still needs a look. Whether the settled dictionary cache loads sptm also needs checking.

For the test, I extend goodsBoxTakesCodeShortCodeOrName. I give item 0101001 the barcode 6901234567014 and add a case expecting the same 2 rows that querying by 0101001 returns, with no prompter messages. I also update the comment to list the barcode. The existing cases stay as they are. That confirms the barcode doesn't disturb short-code or name matching, since a 13-digit string could partly match other fields.